Both the proxy writer and the preview maker do the same steps to get a temporary file next to their final output. Each works out the folder (falling back to "." when there is none) and the stem, clears what dead jobs of that output left, and opens a unique part file. The copies can drift apart. One shared way to do this is wanted, so both outputs behave the same.

Right now open_proxy_output makes the parent folder, then keeps its own copy of the folder and uses "." when the output has no parent. It takes the stem, calls remove_job_leftovers with the ".part.mov" suffix and a predicate that matches that stem exactly, and then calls JobFile::create_unique. make_preview_file repeats the same pattern with ".part.mp4". The real differences between them are the suffix and that only open_proxy_output makes the parent folder. I want a single JobFile::create_beside(path) that does the leftover cleanup and the unique create for a final path. The part ending then probably comes from the output's own extension, so the local proxy_part_suffix constant can go. The cut job's intermediate file in the temp folder keeps its own create_unique call, because its stem-matching rule is different.

Edge cases need care. A bare file name must still resolve to ".", and the folder is still created first, before anything else happens. The removal of dead leftovers must still match the stem exactly, so files from running jobs stay. It also needs checking that the part names still end ".part.mov" and ".part.mp4". Tests should pin down the name form, including a bare file name, that dead leftovers of the same stem are removed, and that a part held by a live job survives.